The test helper that launches external programs resolves the program name inside the forked child. Test programs may run other threads, so the child should only make system calls. Path lookup and argument setup should happen before the fork, and the launched program should behave as it does today.

Right now spawn builds its char* argument array from the caller's strings, forks via fork_tied_child, redirects descriptors, closes everything from 3 up, and then calls execvp. execvp searches PATH in the child and may allocate or read the environment there. That is not something to do after fork in a multithreaded process, because another thread may have held the allocator lock when the fork happened. The launcher for rastertokhpl has the same shape, with setenv, unsetenv and vector building in its child. That is being moved out too, and shared helpers are appearing: program_path mimics execvp's lookup, and the existing c_strings builds the pointer array.

In spawn I resolve the path with program_path before forking and build args with c_strings. c_strings needs a mutable vector, so argv becomes a by-value parameter. In the child I call execve with environ, which is the same environment execvp would use. When no file is found, I fall back to argv[0] so execve fails and the child exits with 127, matching the old failure. One difference remains: execvp keeps searching after an exec error such as EACCES, while a single execve does not. That seems acceptable for test tools. A test should check that a bare program name still runs, and that a missing one yields exit status 127.